When a preset import stops before its last slice, either because the user closes the import dialog early or because the link drops, nothing tells the rest of the app. The processor is left holding a partial preset. The dialog should report the interruption and say how many slices were acknowledged, so the partial state can be handled.

Today ImportDialog owns a PresetImport through a unique_ptr and tracks its progress through a Subscription. The header says the import runs as long as the dialog is open, and that closing it early, with a click beside it, ends the import. It overrides done(int) and changeEvent. Nothing in the class lets the outside learn that an import ended partway. A half-written preset on the processor then goes unnoticed.

I'll add a cut(int slices) signal carrying the count of acknowledged slices. It can be emitted from both exit paths, the early close going through done() and the link failure probably reaching us through the progress subscription. A _closed flag should keep cut from firing twice when both happen, or when done() runs more than once. A normal finish must not emit it. In the .cpp I still need to check where the acknowledged count lives in PresetImport. Tests should check three things: an early close emits cut once with the right count, a link drop emits it, and a completed import stays silent.